The exam result screen is configured by having its creator poke a public `success` field after construction. Its widgets (header, sub-header, score, picture, and the three buttons) are also public members that tests reach into directly. That makes it easy to push the screen half-configured, and it ties the tests to the screen's internals. The pass/fail outcome should be handed in when the screen is built and stay fixed afterwards. Tests should still be able to find each widget, by a stable name rather than by touching member pointers, so the outlets can become private.

Today `ExamResultViewController` takes only a parent. Whoever creates it sets the public `success` field before pushing, and `viewDidLoad` reads that field to choose the header, the sub-header and the happy or sad car picture. The score line comes from `ExamHolder::shared()`, read through public `list` and `correctCount()`. Tests construct the screen, assign `success`, and then read `headerText`, `subHeaderText`, `scoreText` and `resultImage` directly. Nothing stops a screen from loading with a stale or default outcome.

I'll give the controller a `Setup` passed through the constructor and store it as a member. `viewDidLoad` will read `setup.success` into a local `passed` and use that everywhere the field was used before. This matches what I'm doing for `StartQuizViewController`, so the dashboard, intro and result screens all get configured the same way and callers can write `new ExamResultViewController({success})`. For tests, I'll call `nameOutlets` at the end of `loadView` so every outlet gets an object name equal to its member name: backButton, titleText, headerText, subHeaderText, scoreText, resultImage, btnStoryboard, btnHome, btnTryAgain. Tests can then find them with `child<>` or `labelText` instead of the raw pointers. The names come from `u"..."_s` literals, so the file needs `Qt::StringLiterals`. `ExamHolder` is moving to accessors as well, so `list` becomes `list()`. The header will need a `success()` getter, the outlets moved to private, and a look at whatever else currently constructs this controller.

The tests should check that each outcome gives the right translated header and sub-header, that the header is a real translation rather than the raw key, and that the right image name is used. The score-line test should build a three-question exam directly, since it can no longer trim the holder's list afterwards. The full try-again flow should report "4 of 5 correct" and reach a fresh intro screen.